Several test files define file-level helpers with the same generic names, such as a recipe-building function, a refusal struct and a shard-making function. When the test sources are built together, these names clash or quietly break the one-definition rule, which can cause build errors or one file's tests running against another file's helper. The scene-files tests need helpers whose names cannot collide with any other test file, and their behaviour must stay exactly the same: the same recipes, the same refusal cases, and the same checks on boxes, shards, SigMF annotations and YOLO boxes.

In the scene-files test file, a free function called `sceneRecipe` builds the recipe JSON around a scene object and an optional extra fragment. A struct called `Refusal` pairs a recipe with the start of the problem text it should be refused with. Both sit at namespace scope with external linkage. The other test files follow the same pattern: one has a `recipe()` and a `makeShards(const TempDir&, DatasetFormat)`, another has `recipe(bool, int)` and `makeShards(const std::string&, DatasetFormat, bool, int)`, another has `make(...)`, and several define a `kRecipe` constant. Built separately, this mostly works. Once the test sources share one binary, and probably one translation unit in a combined build, the names meet.

The real trouble is the types and functions with external linkage. Two different `struct Refusal` definitions in separate translation units linked into one program break the one-definition rule, and no compiler warning is required. Functions with identical signatures would collide at link time, or in a combined translation unit they become redefinitions or overloads that resolve in surprising ways. `sceneRecipe` is generic enough that another file could plausibly define it with the same parameter list. `kRecipe` has internal linkage as a namespace-scope const, but it would still be redefined if the files were pasted into one translation unit. That is presumably why the other files rename it too.

The obvious fix would be an anonymous namespace or `static`. That solves the linker and ODR side, but in a unity or jumbo build every anonymous namespace in the merged translation unit is the same namespace, so two `Refusal` structs would still be redefinitions. Prefixing each helper with its test suite's name works in both build modes and matches what the companion files do: `hostileShardRecipe`, `checksumShardMakeShards`, `kDatasetFilesRecipe`, `datasetFilesMake`. For this file I am going with `sceneFilesSceneRecipe` and `SceneFilesRefusal`. The doubled "Scene" is clumsy, but it keeps the original name readable after the suite prefix and makes the source obvious.

`kScene` is a namespace-scope `const std::string`, so it already has internal linkage. Only a single-translation-unit build could make it clash, and that would require another file to define a `kScene` too. I am leaving it alone here; if such a build turns up a duplicate, it can get the same prefix. Nothing else has to change. Every call site of `sceneRecipe` gets the new name. That covers the refusal table in `RecipeRefusalsNameTheKey`, the good reading that expects 30 captures, and the readings in the box/shard, SigMF, single-recording and YOLO tests. The loop variable's type becomes `SceneFilesRefusal`. The default `extra = ""` parameter and the JSON the function produces stay identical, so every refusal case still expects the same prefix. For example, "scene.emitters: missing" and "snr: not with a scene" do not move.

One edge case: the tone refusal case in the table is a raw JSON literal that does not go through the helper, so only its containing struct type changes. I need to catch every use with a search rather than by eye, because a missed call would still compile against any leftover `sceneRecipe` defined elsewhere and silently use the wrong helper. That is exactly the failure this work is meant to prevent.

For verification, the test behaviour itself should not change. The same assertions should hold on refusals, capture counts, merged shards matching the whole run, SigMF annotations, and YOLO boxes landing on pixels. What this work really needs to pin down is that all the test sources build and link together without duplicate symbols or redefinitions. A combined build of the test suite is the check I would lean on, along with the usual test run showing every case still passes.